When the client starts and finds something left behind at the path of its single-instance lock, it can refuse to start for good and say it is already running, even though no instance is. This happens with an empty file, a file of garbage, an unreadable file, a symbolic link or an empty folder there. It also refuses when the lock cannot be set up at all. Only a lock that a live instance actually holds should keep a new instance out. Any other leftover should be replaced, and a link's target must never be touched. If no lock can be taken, the client should start anyway and log why.

Today `QtDesktop::AcquireInstanceLock` makes a `QLockFile` at `InstanceLockPath()`. It calls `setStaleLockTime(0)` so a long-running instance is never treated as stale by age, then calls `tryLock(0)`. If `PrepareWindowMessagesFolder` fails, it prints the problem and returns false, which the caller reads as "another instance is running". So a missing or broken runtime folder looks exactly like a second instance. That answer would stay wrong on every later start, and the user would have no way out.

The deeper cause is that `QLockFile` decides ownership by reading the file's contents. It trusts a process id written inside and judges staleness from that. When the leftover is empty, garbage, unreadable, a link or a folder, it probably cannot decide that the lock is stale and just reports it as held. Making it more lenient by tuning the stale time does not help, because age is the wrong signal. The right signal is whether a live process holds the lock. I want that answer to come from the kernel, not from the file's contents, so the lock should vanish when its holder dies, even on SIGKILL.

So I'm moving the logic into an `InstanceLock` class with `Acquire(path, &problem)`, `IsHeld` and `Release`. `Acquire` returns one of three outcomes: `Acquired`, `HeldByAnother` or `Failed`. `QtDesktop` keeps one by value instead of a `unique_ptr<QLockFile>`, so the header drops the `QLockFile` forward declaration and the `<memory>` include. `Terminate` calls `lock_.Release()` unconditionally. Only `HeldByAnother` returns false. `Failed`, and a failed `PrepareWindowMessagesFolder`, now log a message ending in "starting without it" or "starting without the instance lock" and return true.

There are some edge cases. The lock must not follow a symlink, and the link has to be replaced while its target keeps its content. A directory at the path must be cleared too. A file the user cannot open has to be replaced rather than opened. Also, a second `QtDesktop` in the same process must still be kept out. That rules out plain fcntl record locks, which are per process, and points to a lock tied to the open file, such as flock. When a holder releases normally, the file should be gone afterwards. When a holder is killed, the file stays but the lock does not. The older test that checks a `QLockFile` on the same path cannot take the lock still needs a look against the new scheme.

For tests, I'll write a table of leftovers, each created after `PrepareWindowMessagesFolder`: empty, garbage bytes, the id of a forked child that has already been reaped, a mode-000 file, a link to an outside file, and an empty folder. For each one, a first `QtDesktop` must get the lock, a second must not, and once both are destroyed nothing may exist at the path, checked with `symlink_status`. The outside file must still read "keep me". Root can open mode-000 files, so the test drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the thread while it runs. The unreadable row also checks that the open really fails.

A second test forks a child that tries to acquire the lock and reports the outcome through a pipe, then waits in `pause()`. The parent must be kept out while the child lives. After SIGKILL and reaping, the file still exists, yet `AcquireInstanceLock` must succeed on the same `QtDesktop`. That pins the point that only a lock held by a live process counts.